The main conversion window shows the linear alteration only as a raw ratio, which is hard to read as a distortion. It also leaves old results in place after a failed conversion, and its result fields can be typed into. Users want the alteration also shown as a scale error, results that are read-only and cleared on failure, and no clashing keyboard accelerators.

Today the dialog's results column has the convergence and linear-alteration edits and nothing more. Those edits, like the X/Y destination edits, are ordinary editable line edits. When a conversion raises an error, the message appears, but the previous values stay underneath and look current. I add a label and edit pair, Label8 and EditEcartEchelle, for the scale error, filled from the new EcartEchelle field of the conversion result. I set the result fields read-only in one place.

Rather than listing the output edits again at each site, I declare Sorties() to return them as a vector and VideSorties() to empty them. The same list then drives setReadOnly at construction and clearing on failure or a system change. This keeps the new scale-error edit from being forgotten. Tests should pin down that the outputs and descriptions are read-only, that the result fields are empty after an error message, and that no two accelerators share a key for either kind of system. The Fuseau labels and the Northing/destination labels probably need new accelerators for that last check.